The project's own value types still carry a leading "T" prefix in their names (the reset timing, reset step and sequence, upgrade mode and result, port holder, line trace, bootloader and similar), so they read like the types of the older serial-port code they sit beside. The request is to drop the prefix from these newer types so the naming is consistent, and to update every caller and test to match, without changing behaviour.

The reset-sequence code defines TResetTiming, TResetStep, with its nested Kind, and TResetSequence. These are used by ParseResetSequence and RunResetSequence, by the CLI's FlashSettings and ResetDevice, and by this test file. The other prefixed types, such as TUpgradeMode, TUpgradeResult, TPortUpgrade, TPortHolder, TLineTrace, TBootloader, TComPortLine and TEscapeCodesVT102, get the same rename. The point is naming only. The parser still maps "none", "dtr", "rts" and "both" to the same step lists. RunResetSequence still stops at the first line that cannot be driven, reports that step through its out parameter, and returns the error. Types that belong to the port layer keep their prefix for now, including TCustomComPort, TComPort, TEscapeResult, TEscapeCode and TEscapeCodes, so I leave them alone here.

In this test the work is mechanical. The Kind alias switches to ResetStep::Kind, and the timing structs, step lists and the failed step use the new names. The expectation compares against a braced ResetStep{Kind::Rts, 1}. The tests need no new assertions. They keep pinning the step lists for each name and the stop-after-failure behaviour: two line calls, and only the single 5 ms wait before the failing RTS step. If they compile and pass unchanged, the rename altered nothing. I still need to grep the whole project for leftover T-prefixed uses so nothing keeps the old names.